Every caller of the frame cutter has to repeat the same three-step ritual. The window's read(), the unit-test feeder, the benchmark and the fuzz target each call append, loop over nextImage until it returns empty, and then call compact. Forgetting compact, or holding an image past the next append, quietly breaks the buffer bound or leaves dangling views into the buffer. I want the cutter to offer one operation that takes the bytes received and hands back owned, oldest-first images, with the buffer bound guaranteed afterwards. The fuzz target still needs to check order and the bound through that operation alone.

Today the fuzz Receiver drives the cutter step by step. It appends the chunk and checks that the buffer is within bound plus the chunk size. Then it pulls views with nextImage and checks them by pointer arithmetic: each image starts at or after the previous end and lies inside the buffer. It copies each image and calls compact before checking the final bound. Those pointer checks only make sense while images share the buffer's bytes. Once the cutter returns independent copies from a single cut(received) call, nextImage and compact become private and the pointers tell us nothing.

So I check order against the input instead. The Receiver keeps a reference to the whole stream and a running previousEnd offset. For each image I search the stream from previousEnd. If it is found, the image really came from the stream in order, and previousEnd advances past it. A not-found result reports "image not in the stream, or out of order." The search is weaker than pointer identity, because identical images could match an earlier occurrence. Still, because the search only moves forward, it enforces monotonic, non-overlapping placement, which is what matters. The intermediate check after append disappears since nothing is observable between append and compact. Only the final buffer.size() <= bound check remains. The marker and length checks stay as they are.

Both Receivers, the chunked one and the whole-stream one used when bound equals MaxBufferSize, now need the stream passed in. The stream outlives both, so holding a reference is fine. Other callers change with the cutter: the unit-test Feeder, the benchmark's feed and timedFeeds, and Widget::read. The fuzzer should still pin down that the images do not depend on how the stream was chunked.